The map editor's history and the sprite editor's history each keep their own copy of the same undo/redo bookkeeping: trimming redo on add, capping depth, counting steps and moving the undo point. Only the map history gives each state an identity for saved-file checks. I want one shared behaviour for both, where no state's identity repeats, even after the oldest steps drop off or the history is cleared.

Right now MapHistory keeps two parallel deques, steps_ and ids_, plus undoCount_, nextId_ and baseId_. Add truncates both deques to undoCount_, pushes the step with a fresh id and, past depth_, records the dropped front's id as baseId_. StateId reads ids_[undoCount_ - 1] or baseId_. SpriteHistory repeats the truncate, push and cap logic on its own deque with a separate stepsAdded and a depth clamped to at least 1, but has no ids. Undo and Redo in both are the same index arithmetic around a swap. I'll move all of this into one list template over the step type. Undo and Redo take the swap as a callable, and it also offers ForgetRedo, Newest/DropNewest, Clear, labels, StepsAdded and StateId. MapHistory then only forwards. Retract becomes Undo followed by ForgetRedo, and Add still skips empty steps.

Callers keep a few checks of their own. SpriteHistory's recording guard stays outside the list, in CanUndo, the labels and Undo/Redo. ResumeLastStep has to get null from Newest when a redo is pending. SpriteHistory used to clamp depth to at least 1, so I need to check that the list does the same. Clear must not hand back an identity already used. A test should take a depth-2 list through adds past the depth, two undos, a clear and another add. Only the states that undo returns to should repeat. It should also check that UndoLabel is "d" and StepsAdded is 4.